The kill-alert wrapping test still passes a raw Port record to the panel's requestKill. The panel now works from a list row's role values, not a whole Port. The test needs to hand requestKill what a real row would give it, so the alert's message wrapping is still checked against real data.

Today this test calls requestKill with QVariant::fromValue on a Port built from port(3000, process(4242, c.processName)). That was fine while rows handed out the whole record through a `port` role. The model is moving away from that. Its comment now says a row's facts come from most of the fields. ProcessRowFacts is being folded into PortListModel, and the kill controller goes away in favour of AppState::killFinished. So QML's requestKill probably expects the map of role names a delegate sees. A bare Port would then leave the alert without a process name, and the wrapping check would measure the wrong text.

Building that map by hand here would copy the model's role names and drift from them. The sibling tests are switching to QuickHarness::rowRoles, which runs the Port through a real PortListModel and collects every role, so I use the same call. The rest of the test should not need touching: it still waits for killConfirmation to open and then checks killConfirmationMessage. It should keep showing that text breaks between words, and that a single word wider than the line is the only thing broken mid-word.